Several test fixtures each carry the same hand-written temporary-directory setup and teardown: mkdtemp in SetUp, remove_all in TearDown. Some standalone tests also leave their directory behind when an assertion fails partway through. I want one shared, automatically cleaned-up temporary directory used everywhere. That removes the duplication and stops stray directories from piling up.

Right now InstrumentFixture builds an "instrument-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp in SetUp with ASSERT_NE, stores the result in fRoot, and calls fs::remove_all in TearDown. The same pattern appears in the platform, loadtest, form1, headless, ieconvert and process-job fixtures, each with its own prefix. A couple of standalone TESTs remove their directory only at the very end. Any fatal assertion before that point returns early and the directory leaks. A shared RAII type in support/temp_dir.h, testsupport::TTempDir, fixes both problems. It creates the directory when constructed, and its destructor removes it.

In this fixture I replace the SetUp/TearDown pair with a TTempDir member, fTemp{"instrument"}, plus const fs::path fRoot = fTemp.Path(). fTemp must be declared before fRoot, because members initialize in declaration order and fRoot reads from fTemp. Everything that uses fRoot keeps working unchanged. mkdtemp failure can no longer be reported with ASSERT inside a constructor, so TTempDir probably has to throw or abort when creation fails. I need to check which one it does.